The colour texts the user types on the design page (text colour and background colour) only reach the generated pages because the main window reads them back out of its own widgets before a run. That couples generation to the window. The typed text should travel with the project document instead. The FTP assistant's access fields (server, user, password, folder) should also be filled and tracked by the same settings table as the main window, instead of having their own hand-written wiring.

At present SettingsBinder holds a Project reference and a caller's SettingsRules. For a colour row it turns the text into a number, stores that in the settings and emits edited. The typed string itself is lost. That is why MainWindow::runTexts re-reads txtTextColor, txtBGColor and the others. It checks the BG option to decide which one counts. I want the binder to take a ProjectDocument and keep m_project as document.project(). Whenever a colour is written, both on textChanged and in settingsFromWidgets, it should also record the typed text through setTypedColour keyed by the field pointer. makeGenerationInput can then take textColour and backgroundColour from the document, and runTexts can go. Whether the BG option (colour versus image) still gets honoured that way needs a look in the page code.

The FTP assistant has no rules, but SettingsBinder takes rules by reference. Rather than making m_rules a pointer and null-checking it everywhere, I add a second constructor that owns a default SettingsRules in a unique_ptr and binds the reference to it. m_ownRules must be declared before m_rules so the reference binds to a live object. The assistant names its fields with widgetName, places the settings and connects edited to markModified. The password fill stays under a signal blocker so filling it is no edit. Tests should pin down that placing the FTP settings does not mark the document modified and that typing does. They should also check that the typed colour text reaches the generation input as typed.